Whatever a program sends to the printer (through SET PRINTER ON, SET DEVICE TO PRINTER or EJECT) is silently thrown away today. Users running or testing such programs cannot see or check that output. A `--printer FILE` option should capture those bytes to a file, or to standard output with `-`.

The Options struct already holds optional paths for the trace and the recording, and the run and demo commands stop early if one of those paths points at the script or at another of the output files. Printer output has no place to go, so it is dropped. The plan is to add printer_path to Options beside trace_path and record_path, with the same convention that "-" means a standard stream; here that is standard output, because the printer's bytes are the program's output and not diagnostics. The parser reads it like --trace and does not reject "-" the way --record does.

Because the printer file is one more output, refuse_to_overwrite has to reject it when it names the script or the same file as --output, --trace or --record. In the session, a PrinterConsole wraps the trace-checking console in both the live and the headless paths. It commits alongside the trace, including when a run stops at an error, so the output holds everything printed up to the error. Tests should cover the bytes of a short printing program, the "-" case, each clash error, and a run that stops at an error.